The license dialog and the start dialog each carry their own copy of the side picture's handling. That covers refitting the picture after a change of display scale, and freeing its scaled copy when the dialog goes away. Each also defines its own private message number for the refit. The two copies can drift apart. They should share one behaviour so both dialogs keep the picture right in the same way.

Today licenseProc handles kDpiChanged by posting a private kFitPicture (WM_APP + 1) to itself, so the picture is fitted after the system has rescaled the controls. On that posted message it calls showSidePicture, and on WM_DESTROY it calls releaseSidePicture. The start dialog has the same three cases, but its kFitPicture is WM_APP + 2, because WM_APP + 1 is already kShowSummary there. I'll move all three cases into one helper, handleSidePictureMessage, next to showSidePicture. It reports whether it took the message and fills in the value to return. Each dialog procedure then calls it before its own switch. A message base class or subclassing would be heavier than this dialog-procedure style needs.

The shared kFitPicture has to stay WM_APP + 2 so it cannot collide with kShowSummary. Any other WM_APP numbers in these procedures still need a look. The license dialog's local constant goes away. Because the helper runs first, it takes WM_DESTROY outright, so neither procedure can add its own WM_DESTROY handling any more. A test should check that a scale change still refits the picture and that closing the dialog releases the scaled copy.